When a scan ends early because the mbox file cannot be written where a folder already stands, the dialog still says "something that is not a regular file". That vague wording should become "a folder stands there" so users see what blocks the mbox.

The engine's wording for a folder sitting where a file is to go is changing. The store-refusal cases now expect "a folder stands there" when the mbox path points at a folder. In this form test, the mbox target "Inbox.mbox" probably is such a folder, so the dialog text that reaches the user changes with it. Before, the text matched the generic "something that is not a regular file" phrase. That phrase is still true, but it does not tell the user why. I only need to update the expectation here, not the form code. The dialog probably just passes the engine's failure text through, though that still needs a look.

The test should still pin down the rest. The status label reads "0 files found", exactly one dialog is shown, its text starts with "The scan ended early", and it names "Inbox.mbox" followed by the new phrase.